The analysis benchmark can only measure filtering by building the whole main dialog hub. It then switches off log echo and sets the log cap on it, and hands it a proxy session. The hub is being split so that the rule set, the plug-ins and the analysis stand on their own. The benchmark should measure the analysis directly, on a plain list of records, with the same components the hub wires together. Logging should cost what the hub's non-echoing log costs. Then the numbers reflect filtering work and not the rest of the dialog.

Right now BM_AnalyseMessages builds a CMainDialog and clears m_bEchoLog. It sets m_nMaxLogSize to 1 MB and, for each iteration, fills a CSession's m_messages with CMailRecord copies of the corpus. It then calls hub.AnalyseMessages(&session). The filtering state lives in the hub itself: the decoder, the text tools, the matcher cache, the plug-in list and the prepare worker. So the benchmark has to construct everything the dialog owns just to time one loop.

That state is moving into its own classes. CAnalysis now takes a log sink, settings, a mail list model, a CRuleSet, CPlugIns, a CMailDecoder and CTextTools. Its AnalyseMessages works on an OwnedList<CMailRecord> plus the server and USER strings. The hub keeps AnalyseMessages(CSession*) only as a forwarding entry. The benchmark therefore loses its old entry point's internals and should wire the parts itself, in the same order the hub does. I could keep going through the hub's Analysis() accessor. That would still pull in the dialog and proxy, which defeats the point. The plug-in tests already build records and server/user strings directly, and I follow the same pattern. Server and user stay empty here because no plug-ins are configured in the benchmark.

The part that needs care is logging, because the analysis logs a lot per message. A no-op sink would make the numbers look better than the real product. I write a small ILogSink that does what the hub does without echo. It drops empty text, runs PrepareLogText with the truncate flag, stamps the entry with local hours, minutes and seconds via StampLogEntry, and appends to a CActivityLog capped at 1 << 20. The hub's clock converts the time once per second, so I cache the localtime_r result per thread and refresh it only when time() changes. Otherwise every log line would pay for a time zone conversion the hub does not pay for. I set the cap on every append, which keeps it matching the old m_nMaxLogSize; that is cheap.

Everything else stays as it is. Record building and the spam count sit outside the timed region through PauseTiming, and records.clear() replaces the session clear. The rule file is still written to the temp folder and the working directory is switched so m_rules.Load() finds it. The includes change to the base, decode, filter and shell headers, and MainDialog.h goes away.

For checking, the spam counter should come out the same as before for the same corpus and rule mix. That would show the standalone wiring filters identically to the hub path. The plug-in tests already cover CPlugIns.Load() through the new objects.